The ServiceHostChoice test sits after the closing of the anonymous namespace and the tessaro namespace, while every other test in the file lives inside them. It should be moved inside, so its names resolve the same way and nothing leaks into the global namespace.

Right now the file closes the anonymous namespace and then the tessaro namespace right after the last Edition test. ServiceHostChoice.HiddenWindowOnlyWithWindowsBuiltAndADisplay comes after that, so it is compiled at global scope. The test was probably appended below the namespace closers by accident. That leaves the test itself outside tessaro. Any unqualified reference to tessaro code only resolves because of qualification or luck, and the test is laid out differently from its neighbours.

The fix is to move the two closing lines, "}  // namespace" and "}  // namespace tessaro", to the end of the file, after this test. I am not adding a separate namespace block around the new test. A single enclosing block matches the rest of the file. If the test body refers to tessaro names with a qualifier, that qualifier stays valid inside the namespace. I'll check that it still builds, and that nothing at global scope clashes with names inside tessaro. The test's expectations themselves do not change.